Streaming SSIM reads rows in a fixed band of 128 no matter how many threads run. Bands should scale with the thread count so workers stay busy. Refused pairs must still report errors reliably: when both inputs fail, the original's error comes first.

Today `ChannelSsimByRows` defaults `bandRows` to 128 and holds `max(bandRows, 1)` plus the window halo. With many threads, a 128-row band probably leaves workers waiting between bands. I want 0 to mean "two strips of rows per thread", computed as `2 * kStripRows * workers`. That means `workers` from `ThreadsToUse` has to be known before the buffers are sized, and `max` is no longer needed once 0 is replaced. I'm choosing a sentinel default over raising the constant, because any fixed number is wrong for some thread count.

The two images are decoded side by side, so one failure can surface before the other. The refusal tests must therefore pin down which error is reported. I'm adding a case where both inputs fail, a missing original with a cut manipulated image, and checking that the original's error still comes first. A second case, a good original with a cut manipulated image, checks that a failure on the manipulated side alone is still refused.